When memory runs out while the encoder's output callback builds a configuration or frame packet, the exception escapes the callback and can bring the process down. The callback should instead skip that packet and keep running. A missed configuration should be retried at the next key frame.

In outputCallback, `configuration(*description, count)` and `annexB(*sample, lengthSize)` both build byte vectors, so they can throw std::bad_alloc. Nothing catches it there. Because this is a callback invoked by the platform encoder, an exception that escapes it probably ends up somewhere that cannot handle it. The code already has a way to say "nothing to send". If the config comes back empty, it is not emitted, and sentConfig stays false, so the next key frame tries again. If annexB returns nullopt, the callback returns before emit.

So I will catch bad_alloc around each call and leave the result in that empty state. I won't add new error paths or statuses. A failed configuration then acts like unreadable parameter sets and gets retried at the next key frame. A failed frame is simply not emitted, the same as an unreadable sample. The catch needs `<new>` included. I catch only bad_alloc, so any other exception still goes wherever it went before. emit itself may also allocate, and that still needs a look. A test would force allocation failure inside these calls. It would check that no packet is emitted, that the callback returns normally, and that the configuration is sent on a later key frame.